The diary can't be exchanged with calendar programs. Users want to export the visible entries of a group as an iCalendar (.ics) file and import such files back, so entries can move between this tool and ordinary calendars. Today the list window's export writes only a header plus streamed rows. A calendar file also needs a closing line, so that path can't produce one.

TListWindow::exportAs checks with a SELECT EXISTS wrapper that the query lists anything. It then asks for a file name, writes `start`, and streams each row through `record` into out.buffer(), calling out.written() after each. Finally it commits. There is nowhere to put a trailer. An iCalendar file must end with END:VCALENDAR after the last VEVENT, so the new calendar export cannot use this path as it stands. I could have the caller append the trailer after exportAs returns, but the file is already committed by then. Faking it in the last record is not possible either, because `record` can't tell which row is last.

So I give exportAs a trailing QByteArray `end` and append it to the buffer just before commit. I default it to an empty QByteArray in the header so the existing exporters keep compiling and behave as before, and I update the header comment to match. When nothing matches, the early return still writes nothing, trailer included. A test should export the diary as a calendar and check that the file starts with BEGIN:VCALENDAR and holds one VEVENT per visible entry. Importing it back should restore the same rows. The test should also confirm the file ends with the closing line.